The output-file helper is hard-wired to meshes. It accepts only .obj or .ply paths, and when committing it always writes a mesh. Runs now need to write a second kind of file, such as a preview picture, with the same careful handling: check the path up front, write to a temporary file, and only then put the result in place. The helper should accept whatever extensions a caller allows and write whatever content the caller provides. Its "unknown output format" message should list the accepted extensions. Any failure during writing should be reported as a write error against that path.

Today the constructor rejects any extension other than .obj or .ply. It then checks that the path is not a folder and prepares a temporary file, held in fd_ and temp_. commit(TopoMesh) closes that descriptor, streams the mesh through writeMesh into temp_, and renames the temp file over the target. The destructor unlinks the temp file if it is still there. The path checks and the commit step are generic. Only the extension test and the single writeMesh call tie the class to meshes and to mesh_output.h. That is why a picture file cannot reuse it.

I'll make the constructor take the list of allowed extensions. commit will take a callable that writes to the std::ostream, so the file handling stays in one place. The alternatives are a template or a subclass per format, but both are heavier than one function argument. The error text is built by a small joiner that uses ", " between items and " or " before the last. With the old pair it still reads "expected .obj or .ply". lowerExtension moves out of the anonymous namespace because callers will probably pick a format from the extension, so the header needs to declare it.

The writer can now throw anything. I'll catch WriteError first and rethrow it unchanged, so my own messages don't get a second path prefix. bad_alloc keeps its own message. Any other std::exception becomes a WriteError prefixed with the path. In every case the rename never happens and the destructor removes the temp file. The callers, meaning the run-outputs code, must pass extensions and a lambda. Tests should cover:
- the message for a bad extension, with two and with three allowed extensions
- a writer that throws leaves the target untouched and no temp file behind
- a WriteError from the writer comes through unwrapped
- an empty path makes commit a no-op.